The two family cover screens have unit tests for individual behaviours, but no test runs the scenario files (cover1-*, cover2-*) against a real entry into the cover screens. We want those scenarios to run as the family menu runs them, right after the program's start-up. Each should start from a fresh working directory that already holds family 8. It should be possible to start a new family (999) or open family 8. Regressions in what the screens show, and in how keys move through them, would then be caught.

The cover-screen test fixture checks single behaviours, such as a family member row without a NIF refusing input. Nothing drives ENTRACAR from start to finish with DATOS11 as the second screen, the way the family menu does. The scenario directory probably already holds cover1- and cover2- files that no runner picks up. The identity-number ones (cover1-nif) run under a form of their own, so I exclude them here. The runner gets scenario files with that name excluded and keeps only files starting with "cover1-" or "cover2-".

I add a helper that builds a Qdx with the initial settings and calls arranque. The start-up's key wait then takes the first key, as in the real program. After that the helper sets MNUMERO and MREGISLIS. When a list record is given, it moves the list work area to that record and copies DECLANOM into MNOMBRE, which is what the family prompt would leave behind. Then it calls ENTRACAR with DATOS11. DATOS11 now draws the family line through the shared lineaFamilia instead of writing row 1 itself, so the family number and name shown come from the same place as on other screens. I set MNOMBRE so that this line matches the scenarios. The two forms are "caratula-nueva" (999, no record) and "caratula-8" (family 8, with the record number looked up by familia(8)).

Each file gets its own WorkDir and actualizaFicheros, so one scenario's saved data cannot leak into the next. I capture f8 after the files are refreshed, because record numbers depend on that directory. The test must check each result with its report, under a SCOPED_TRACE of the file name. It must also check that at least one file ran, so an empty or renamed set fails instead of passing silently.